Saving the database as CSV or NUM is slower than it needs to be: each record is parsed and formatted and then the block is written, one step after another on one thread, so large AAF files take roughly the sum of both. I want line forming to overlap with writing, with records formed on another thread while earlier blocks go to disk. The output must stay byte-for-byte the same, records in the same order, and saving must not disturb the database's own cursor or current record.

Today the walk over records lives entirely in the database object. `NextRecord` advances `CursorOffset` to just past the next `kRecordMarker`. When the record at that cursor has just been parsed, it reuses the marker position cached in `ParsedAt`/`ParsedNextMarker`, checking that the marker text still stands there. Otherwise it searches. `ParseRecord` reads the record at `CursorOffset` straight into the object's own fields (`LastName`, `Year`, `Latitude`, `Notes` and so on) and records the cache as it goes. Both depend on the one cursor and the one set of fields, so nothing besides the owning thread can parse a record, and no second walk can run alongside it.

To let another thread form lines, I need the two steps as functions of their inputs alone. I will add a `NextCursor(text, cursor, bound)` that holds the advance logic, where `bound` is a known marker position or `kNpos`. I will also add `ParseRecordAt(text, cursor, record)`, which fills any record and returns the next-record position it found. `NextRecord` and `ParseRecord` then become thin wrappers. `NextRecord` passes `ParsedNextMarker` as the bound only when `ParsedAt == CursorOffset`, and `ParseRecord` stores the returned position and the cursor into the cache. This keeps the member functions' behaviour intact while the new functions touch only a `string_view` and a caller-owned record. Copying the whole database per thread would also work, but it drags the buffer along for nothing. The text is immutable during a save, so a view is enough.

The equivalence has to be exact. The old check required `ParsedAt == CursorOffset`, a `ParsedNextMarker` other than `kNpos`, and the marker text at that spot. The new path folds the first condition into the choice of bound and tests the other two in `NextCursor`, so it comes to the same thing. A cursor at or past the text's end still yields no advance. A missing marker returns `kNoCursor` instead of a raw `kNpos`, and the wrapper maps that to `false`. `ParseRecord` still returns early on `kNoCursor`, and the parse still clamps the start to the text size. Inside the parse, `DaysInMonth` is qualified as `AafDatabase::DaysInMonth` once the function no longer reads through `this`.

The destination type is the record part of the database. Passing `*this` to `ParseRecordAt` means the database must be, or contain, that record type. Probably `AafDatabase` derives from an `AafRecord` holding the parsed fields, which the header needs to declare along with the two new static functions. The CSV and NUM formatters (`AppendCsvLine`, `AppendNumLine`) should take `const AafRecord&` so they can format a thread-local record, and the line-formatter type used by `SaveRecordLines` must match.

The saving side then splits the text into stretches of roughly fixed size. Each stretch starts at a real cursor found with `NextCursor` and an unknown bound, so walking each stretch from its first cursor visits exactly what a whole walk visits. A second thread forms stretch blocks into a small ring of slots while the caller writes them in order. Early write failures have to stop the former, and exceptions have to come back across the thread.

Tests should pin down several things. CSV and NUM output must be byte-identical to the serial version on files both smaller and much larger than one stretch, including a marker that falls right at a stretch boundary. `NextRecord` must walk the same sequence with and without intermediate `ParseRecord` calls. A damaged record must still not take values from the following chart. The database's cursor and fields must be unchanged after a save, and a write failure midway must return false without hanging.